The web export of the listing's per-volume rows stops at the coefficients, the right-hand side and the neighbouring temperatures. Users comparing the web view with the console listing cannot see the mean temperatures (the analytic one and each scheme's), how far each scheme strays from the analytic solution, or the analytic value at each requested volume. The export should carry these as well, computed the same way the listing computes its means, so the web page can show the full accuracy comparison.

Today `preenche` checks the volume, sets up the mesh with `calcula_centros`, allocates the coefficients, and pushes the rows for the requested volumes into `g_linhas`: a(i,1..3), b(i) and T(i-1), T(i), T(i+1) for each scheme. Nothing about the analytic solution reaches the export, so the web side cannot show the error of a scheme. To compare, I need `T_analitico` filled in. I think switching the setup call to `calcula_centros_e_solucao_analitica` does that, but I still need to confirm it also sets the centres exactly as before, so the existing rows stay unchanged.

After the per-volume rows I append the results of `calcula_temperaturas_medias`. I call the listing's own routine instead of averaging again here, so the numbers match the listing. The analytic mean goes first. Then, in `kTodosEsquemas` order, each scheme gets three values: its mean, the largest |T(i) − T_analitico(i)| over all volumes 1..N, and the volume where that largest difference occurs. The search starts `maior` at −1 and uses a strict `>`, so ties keep the first volume, and a scheme equal everywhere still reports volume 1 with 0. The volume index goes out as a double like every other entry. Last come the analytic values for `primeiro..ultimo`, the same range as the rows. I need `<cmath>` for `fabs`.

The header comment has to describe this new tail so the JavaScript reader knows the layout. That reader probably has to change too, since the buffer length grows by 1 + 3·schemes + (ultimo − primeiro + 1). A test should check that the means equal the listing's, that the max error and its volume are right on a small mesh including the tie case, and that the analytic values line up with the requested volumes.